When the update service is asked to stop, the update work keeps running until it finishes on its own, because the service's stop signal never reaches it. The work should see the stop request and wind down promptly, so service stops don't hang or get killed mid-operation.

RunUpdateServiceProgram wires a run_work callback into the service program. The host passes that callback a HANDLE, probably the service's stop event, but the lambda ignores the parameter and calls work.Run() with nothing. So UpdateWork has no way to learn that the SCM asked the service to stop, and shutdown can only wait for it to finish.

I'll name the handle and wrap it in a small StopEventSignal, from a new stop_event_win header, then pass that to work.Run. Handing the raw HANDLE to UpdateWork would tie the update logic to Win32 and make it awkward to test. A wrapper lets Run poll or wait on a plain signal object. UpdateWork::Run needs a new signature that takes the signal, and its long steps should check it. The wrapper should probably not own or close the handle, since the host still owns it. A null handle may need handling too. Tests should pin down that a signalled event is reported as stop requested, an unsignalled one is not, and that Run returns early once the signal fires.